Printing a drawing as text builds the entire text in memory first and only then writes it out. For large drawings this doubles the memory the tool needs: the tree plus its whole text. I want the print command to send the text out as it is produced, holding only the tree and a bounded piece of text at any time. The output must stay byte for byte the same as today, including objects with a stored form such as references. Those must still appear as their stored form, and the tree itself must be left untouched.

Today writeTree appends everything into a caller's std::string. The overload that takes a textNumberForm first walks the tree with writeChain and the stored classes. If it meets a node of such a class, writeChain gives up and returns false. The function then truncates out back to where it started and writes the whole thing again from a converted copy made by storeTreeCopy, destroying the copy even if writing throws. The print command collects the full text this way and hands it to writeOut. So memory grows with the text, and nothing reaches stdout until the end.

The fix is a new writeTree overload that takes a sink. The sink is a small abstract interface with one write(std::string_view) call and a protected non-virtual destructor, so nobody deletes through it. The formatting stays in writeChain. I give it an optional sink pointer. At the top of each iteration, when out has reached kPieceBytes (64 KiB), it hands out to the sink and clears it. Whatever remains at the end is written by the caller if non-empty. Checking between nodes means a piece can run past the limit by one node's text. I reserve a sixteenth extra so that usually costs no reallocation, and a very long string value just grows the buffer. The piece is reused across flushes, so the allocation is made once.

The awkward part is the give-up-and-restart trick. Once pieces have left for the sink, I cannot take them back. Buffering everything until the walk is known to succeed would defeat the purpose. Always writing from a stored copy would cost a copy of every tree, even the many with no references. So I decide up front with a separate walk, meetsStoredClass. It is the same pre-order traversal with an explicit stack, but it only checks whether a key's text is held by the stored classes. It must mirror writeChain's rule that, with firstOnly, the siblings of the start node are not visited. Otherwise it could force a copy for a node that never gets written. The walk allocates nothing beyond the stack vector. I also skip it when storedClasses.any() is false. A null node returns at once.

The copy handling with try, destroy and rethrow is now needed twice, so it moves into a helper, writeStoredCopy. It takes a callable, and the string overload uses it too. The helper keeps falling back to the node itself when storeTreeCopy returns null, as the current code does. When there is a stored class, the sink version writes the copy and passes nullptr as the stored classes to writeChain, just as the restart path does now.

Elsewhere, the print command gets a sink that fwrites each piece to stdout, followed by the newline that writeOut used to add. A failed fwrite leaves the stream's error flag set. That probably needs a look to confirm the command still reports it at the end. The header also needs string_view and the new declarations.

Tests should pin down two things. First, a long chain, around a hundred thousand sibling keys under one element, must arrive in more than one piece, and the pieces must join to exactly the expected pretty text. Second, a tree with a reference and a following sibling, written with firstOnly false, must come out with the reference as its position form. After writing, the reference must still point at the original target node, which shows the tree itself was not converted.